Every settings object that reads an INI file still checks the file again when it is destroyed, to delete it if it turned out empty. This costs another filesystem lookup each time an object is dropped, even when the object only read values. The constructor has already checked for, and deleted, an empty file, so that second check is wasted. The end-of-life cleanup should run only when this object has written to or removed something from the file. Checking an existing non-empty file should also take fewer filesystem calls.

Right now `~TKovanIni` calls `Existe()` without condition. `Existe` resolves the path through `ArquivoSec`. If `TamanhoArquivo` reports zero, it calls `Remove`. Then it always calls `FileExists`. So a plain read-only object pays for the path resolution, a size query and an existence query when it dies. Only three member functions change the file through this object: `Grava`, `RemoveSec` and `RemoveVar`. The constructor already looks for an empty file and deletes it. That means a file can only become empty again between construction and destruction through one of those three calls, at least as far as this object is concerned.

I'll add a `Modificou` member, false by default. Each of the three mutators sets it once `ArquivoSec` succeeds. I set it before the actual write or erase, and I keep it set even if that step throws or the file is missing. A cleanup check we didn't need costs little. A skipped check we did need would leave an empty file behind. The destructor will call `Existe()` only when the flag is set. I could have tracked whether the file actually became empty, but that would mean reading it inside every mutator. That moves the cost around without removing it.

In `Existe` itself, a positive size is already enough to answer true. So I'll switch to `TamanhoArquivoBytes` and return early when it is above zero. `Remove` and `FileExists` then run only for an empty or missing file. I still need to confirm that `TamanhoArquivoBytes` returns zero or less for a missing file, the same as the old call, so that the fallback path behaves as before. Tests should pin three things. An object that only reads does not delete a file another process emptied after construction. A write followed by removing every section leaves no file once the object is destroyed. `Existe` still returns true for a non-empty file and false for a missing one.